In the size-filter dialog test, a local lambda that only forwards to whenDialogOpens<QDialog> adds indirection without adding meaning. The test should call the helper directly so a reader sees plainly which dialog type is watched. Its behaviour should stay the same.

Today sizeFilterDialog defines whenOpen, a lambda that takes a std::function<void(QDialog *)> and moves it into whenDialogOpens<QDialog>. It is used twice. The first use records the title, label texts and buttons and accepts the dialog. The second use rejects it. The wrapper saves only the template argument, and it hides the real helper behind a name the reader has to look up. It also forces each callback through a std::function, which the direct call probably does not need. This is part of a wider tidy-up of the tests. The other files show it too: TestFiles::write replaces hand-rolled QFile writes, and a named awaitingSecond predicate replaces a repeated condition.

I will drop whenOpen and pass both lambdas straight to whenDialogOpens<QDialog>. The captures stay the same, and so does the order in which the callback is armed before AskSizeFilter is called. So the existing checks still cover the same ground. On accept, those are the Chinese button texts and the QSize of 640 by 100000. On reject, AskSizeFilter returns false and leaves width and height unchanged. No new test is needed.